When a FAT12/16 root spans more than one sector, the scanner can report a wrong layout. Take a root that lists a subfolder in its first sector and continues in its second. A larger cluster size can place the data start right after that first sector. The scanner accepts that layout even though the root clearly goes on there. It should reject it and settle on the layout the folder's files actually show, giving one correct volume with the right data start and cluster size. Otherwise files recovered from such volumes are read from the wrong sectors.

`ClusterSizeOfRootBefore(s, c)` works from a root folder whose first sector s names cluster c in ".". For each cluster size it computes where the data area would begin, d. It skips d unless `FindSameCandidate(d, k)` holds. It then looks up sector d − 1 in `m_dirSectors` and accepts it if it is a directory sector that starts no folder, walking back to the first sector of that run. The idea is that the fixed root ends where the data begins. Nothing checks that the run actually ends at d − 1, though. If d itself is a directory sector that starts no folder, the root is still going on, and d cannot be the data start.

The fix is an extra condition at that spot. Take the entry after `last` in `m_dirSectors`. If it exists, sits at sector d and is not a directory start, skip this d. I considered only checking that d is absent from `m_dirSectors`, but that is too strict. A folder's own first sector can legitimately sit at the data start, and that sector is a directory start. So only a continuing, non-start sector should rule d out. The header comment also needs to say that the run must end there.

The test uses a folder whose "." is cluster 8, placed at data + 6. The root's first sector at data − 7 lists DOCS, and its second sector at data − 6 holds more entries. With 2-sector clusters, d comes out at data − 6, so d − 1 is the root's first sector, and the old code probably accepted that layout. The folder's files A–D follow one another in 1-sector clusters. The test should check that no result has data start data − 6 with 2 sectors per cluster. It should also check that exactly one volume is found, with data start `data` and 1 sector per cluster.